The benchmark always starts its MariaDB with empty databases, even when it is asked to keep the catalogue from the last run. The kept songs are wiped, so every run has to regenerate them. Only start fresh when the catalogue is not being kept.

TBenchServer::Start currently always passes "--fresh" to mariadb-server.sh, along with "start", the folder, the ini file and the account file. The caller in main then checks options.keepCatalogue together with server.Songs() == options.songs so it can reuse the previous catalogue. Because the databases have just been emptied, that check probably never holds, and the keep option does nothing.

I'll give Start a bool fresh and add "--fresh" to the argument list only when it is true. main will call server.Start(!options.keepCatalogue). The header comment needs to say the databases are empty only when fresh is set. I'm making the parameter required, not defaulted, so every caller has to choose. One edge case is a keep run where no earlier database exists or the song count differs. The existing branch should fall through to loading in that case, but that still needs a look. A test should confirm that a kept run with a matching song count reports the songs as kept and does not reload them.